Copying a user, user group or other stored item relies on an Assign written by hand for each class. Each one lists fields that the class already publishes, so a field added later can silently drop out of copies. A copy should carry exactly what the item stores, without a per-class copy routine to keep in step.

Today TMxUser::Assign copies password_, level_, Rights and ViewPrefix field by field, and TMxUserGroup::Assign copies Informations and Users. The same pattern repeats in the field, table, link, entity, parameter and destination classes. Each routine repeats what the publish declarations already describe, so the two lists can drift apart. I want one Assign on TComponent. When the source's class inherits from this one, it copies the published properties with CopyPublishedProperties. It then replaces this component's children with fresh copies of the source's children, each made through ClassType().CreateInstance and assigned recursively. Assigning to itself does nothing, and a null or unrelated source goes to TPersistent::Assign. The item classes probably reach this through TMxItem, so their overrides can go.

I keep overrides only for state that is not published. TMxDomain keeps its SQL criteria text, and TMxReportRecord keeps its record bytes besides the name. I still need to check that every field the old routines copied, such as password_, Rights and the Users list, is really published. Tests should check that copied users and groups keep those values, that children are replaced rather than appended, and that a domain copy keeps SQLCriteria.